Several test helpers still use unbraced single-statement `if` bodies, for example in the `ChannelAnswer` destructor, in `UpdateRig::start`, and in the install hook that either throws or refuses. This breaks the project's brace style and invites mistakes when a line is later added under the condition. The helpers should follow the braced style with no change in behaviour.

Right now `~ChannelAnswer` calls `m_ended->set_value()` under a bare `if`. `UpdateRig::start` puts `false, "not dispatched"` into the box when `core::dispatch_command` fails, also under a bare `if`. The start hook returned by `InstallRecord::hooks` has two bare `if`s, one that throws the runtime_error and one that returns `std::unexpected(self->m_refusal)`. Each of these is correct today. The only risk is that someone later adds a second statement under one of them and that statement runs unconditionally. The similar `if` in `CommandDriver`'s setup and `start` gets the same bracing so the test helpers stay consistent.

I'm adding braces around each single statement and leaving conditions, order and side effects exactly as they are. In particular, the throw still happens before the refusal check, and both still happen under the held `m_mutex` lock. No new test is needed. The existing suites already exercise these paths and should keep passing unchanged.